Several test fixtures each repeat the same steps. They create a temporary directory, switch the process's current directory into it, write valve data files there, and switch back in TearDown. Each copy is slightly different. In ValvePageTest the written file isn't closed or checked for a failed write. Restoring the old directory depends on TearDown running. The tests should share one tidy way to work in a scratch working folder.

At the moment ValvePageTest holds a QTemporaryDir and a saved previousDir_. SetUp asserts the temp dir is valid and calls QDir::setCurrent into it. writeFile opens a QFile there and writes the content without checking how the write went. TearDown resets the window and then restores the old directory. The filled-window fixture and the valve language test carry nearly identical copies. I want one helper, WorkingFolder, in the test support area, that both enters the folder and writes files into it. SetUp then only asserts folder.entered(). writeFile becomes ASSERT_TRUE(folder.write(name, content)) with the file name streamed into the failure message.

Order matters. The window may still hold state from files in the working folder, so it should go before the folder does. TearDown keeps window.reset(). As a member, the folder is destroyed after TearDown has run, which probably means the helper restores the previous directory on destruction rather than the fixture doing it. I have to make sure the restore still happens if SetUp fails partway. For the other fixtures, I'll switch each one over the same way. A test should pin down that the valve list still loads from "Test Valves.dat" in the entered folder.